traceAll's one-start-at-a-time walk reads each entry of next twice: once on the way out and again on the way back. It also has no escape when a path grows long, so on large permutations and chains it loses badly to the passes. Its size cutoff and findCycles' hand-off size were tuned against that slower walk.

I want the walk to read each entry once, so it can be used on larger mappings. Past a moderate size, a long path should fall back to the passes. Both thresholds should be retuned, and the cost comments brought up to date.

Today traceEachStart fills both end and distance with UNKNOWN and pushes each path onto the stack. While walking, it uses end[x] to hold x's stack position, so that meeting an element already on the stack shows where the cycle begins. On the way back it calls takeSuccessors on each stacked element, which reads next[y] again to find the successor and copy its end and distance plus one. So each entry is read twice. Nothing bounds the path length, and a 2^18 permutation walked one start at a time runs as one long chain of dependent misses. The size cutoff sits at 2 MiB, and no hand-off exists.

The second read is avoidable. Each stacked element's successor is the element just above it on the stack, so the way back can carry one end and one distance down the stack without touching next. That leaves three ways a path ends. It can reach m, in which case the top of the stack is a root: it takes itself as end and 0 as distance, and it counts as a root. It can meet an element on the stack, which closes a cycle. Or it can meet an element already finished, whose end and distance are carried. With end no longer holding stack positions, I mark elements on the stack with an ON_STACK sentinel in distance, one below UNKNOWN. The cycle start is then found by scanning the stack back down to x, taking the least element as leader along the way. The fill of end goes away, and a depth of 0 is impossible because the start itself is always unknown. The sentinels are only sound while no real distance reaches them, which depends on m being small under traceOneAtATime. I need to confirm that holds for every Index type at the new cutoff.

For the hand-off I choose to give up entirely rather than resume mid-walk. findCycles hands the rest of a path to the walks in flight, but traceAll's passes are built to run over the whole table. Splicing a half-finished walk into them would need state they don't take. So traceEachStart gains a hand_off flag. When the flag is set and depth reaches LONG_PATH, it returns false, and traceTable then runs tracePasses from scratch over outputs that are half written. That is acceptable only if tracePasses writes every element and never trusts what is already in end or distance. I still need to check that. The function now returns bool and fills totals by reference, and traceTable sets hand_off when traceBytes exceeds a new TRACE_HAND_OFF_BYTES of 2 MiB.

With one read per entry, the one-at-a-time cutoff rises to 4 MiB. findCycles' hand-off drops to 64 KiB, about the L1, because a path walked twice costs close to double at 80 KiB on permutations and chains. The header comment, the constants' comments, and the public Calls and Threads text of traceAll all need updating. The Threads text will now say just one below 2^21 elements.

Since every path writes the queue before reading it, traceAll can allocate the queue uninitialised instead of zero-filling a vector. That needs the memory header.

Tests should pin several things. Outputs should start filled with the max value, so any element the walk or the passes leave unwritten shows up. The switch test should cover both sides of colour_kept and trace_kept as well as the existing cutoffs, and assert that trace_kept is below trace_most. The long-path test should add a size past traceAll's own hand-off, 200,000 elements, so the passes run over outputs that are partly written. Roots, cycles with and without tails, and longest must match the textbook walk throughout.